The raw-SQL version of the liability figure no longer matches the queries the application issues. The app now reads card levels only from the forfeit rows of fy_bdjlb. It also reads the stored-value changes grouped by day and folds them into months itself, instead of grouping by month in SQL. This function still runs the old statements, so whatever it measures or checks describes queries the app no longer runs. It needs to issue the same statements as the app again.

LiabilityFigure runs a fixed series of queries through RawSqlite and then returns Cents(owed). It probably exists to replay, or time, the work the application does for the liability figure. Five of those statements are now stale. The level lookup still reads every fy_bdjlb row with a non-empty fykh, ordered by iid. The app's CountPrices now reads only rows where lb='退卡', since a returned card's level lives on its forfeit rows. The four stored-value queries group by substr(date,1,7). StoredValueByMonth now groups by the bare jfrq/drq/tkrq column and folds into months with left(7) on the C++ side.

The likely reason for grouping by the date column is that the group can then follow an index in date order without a sort. The liability indexes now lead with the date for fy_xhhzb and the new fy_czb index. Grouping on a substr expression can't use those indexes that way. I copy the app's strings exactly, with the same placeholders :d1 and :walkin and the same bound values, end and "0000". That keeps any plan or timing taken here true to the app. Only the queries change. The computation of owed that comes before them stays as it is.

One edge case needs a look. The new level query has no order by. If a card has more than one forfeit row with different levels, which one wins depends on row order. That is a question for the app's query, not this one, but worth noting. A test should pin down that these statements match the app's text, and that the returned figure is unchanged.